Each block cipher that runs through the inlined coding loop repeats the same three routines by hand: single-block encode, single-block decode, and a CodeData that calls the inline loop. In the ciphers that have a BMI form of their rounds, the start-up form check is also repeated. This invites drift between ciphers. I want each such cipher to state only how to build its block operations from its key schedule, with the shared behaviour written once. Results must stay identical.

Right now TCipher_Blowfish's EncodeBlock and DecodeBlock load the two big-endian halves, call EncryptHalves or DecryptHalves, and store them back. Its CodeData checks ChosenCipherForm() under KEPLO_CIPHER_X86_FORMS and calls CodeDataInline with either TBlowfishOps<TBmiBytes> or TBlowfishOps<TPlainBytes>. Twofish has the same shape. Q128, Gost, 3Way, Square and Shark build their ops the same way but have no forms. The only thing that really differs per cipher is how the ops object is built from the schedule. So I plan a CRTP base, TInlinedCipher, whose EncodeBlock, DecodeBlock and CodeData are defined once in the inline-coding header. Each cipher .cpp gives a static BlockOpsOf and explicitly instantiates the base there.

For ciphers with forms, BlockOpsOf takes a Form parameter that defaults to TPlainBytes. The shared CodeData uses a requires-check to try the BMI overload only where one exists, so no cipher needs a flag to opt in. The single-block routines keep the plain form, as Twofish did before. For Blowfish this means the single-block path now goes through the ops' Load/Encrypt/Store instead of the halves helpers directly. That should be the same big-endian work, but I'll check it.

The headers have to change too: the virtual overrides move off each cipher class and onto the base in Cipher.h. Tests should pin known answers, and agreement between CodeData and the generic model, in both forms for Blowfish and Twofish.